Every control handler in the main window is wired in one long function in the main form source. It lists about thirty combo boxes, all the check boxes and command buttons, every menu item, the text-box key filters and the picture box. Each subsystem's controls are therefore far from the code that builds and handles them. Adding or moving a control means editing this central list. Wiring should instead live with each subsystem. The main form should keep only the shell's own controls: panel switching, Reset, Help and About. Behaviour must not change: no handler runs while the window is unloading, and the test trace must still see each handler under the same name.

Today wireHandlers defines a local lambda `run` that returns early when `unloading` is set, otherwise reports the name to `handlerTrace_`, and then calls the handler. It also defines helpers on top of `run`: `list` for combo boxes (stringised handler names through a ZR_WIRE_LIST macro), `button` for check boxes and command buttons, `item` for QActions, and `indexed` to format names like "markmove_Click(2)". After that comes the full roster: the range through trimdac lists, resampmode, markmove, meascontrol, markrelload, the edit, reset and control menus, selftest, hlp and about, KeyFilters on the eighteen `txt` boxes and on `adc1entry`, the picbox mouse-down, and the picbox resize redraw.

The underlying issue is that `run` is a lambda local to this one function. No other function can dispatch the same way, so everything has to be wired here. To split the wiring by subsystem, the guard-and-trace step has to become something other code can call. I will make it a public member, `MainForm::dispatch(name, handler)`, with exactly the same body: the unloading check first, then the trace, then the handler. Order matters here. A test must not see a trace entry for a handler that was suppressed.

The helpers also need to be shared. I will move them into a small `Wiring` object that wraps the form, declared in a new shell header. It gets an `indexed` form that takes an array of controls, a base name and a member-function pointer, and an `items` form that takes a list of ZR_WIRE(control, handler) pairs, so the handler name is still stringised. Four private functions, wireSettingsPanels, wireMeasurement, wireDisplay and wireDiagnostics, each take a `const Wiring&`. The header comment says each subsystem builds its panels, and the buttons under them, in its own folder. wireHandlers then shrinks to constructing the Wiring, calling those four functions, and wiring controlmenu, resetmenu, hlp and about itself.

I considered keeping one function and just grouping it with comments. That would not give subsystems ownership, and the combo-box entry tables already seem to be moving into per-subsystem constants such as kCouplingEntries and kTrigSourceEntries. A macro-only approach would still need `run` in scope, which brings back the same coupling.

Several things could quietly be lost in the move. The trace names must be identical, including the inconsistent casing ("range_click", "blocksize_click", "xauto_click", "controlmenu_click"), because tests probably compare them. Indexed names keep the "name(i)" form. The check boxes that never had handlers (markrel, xautoflag, showcal) must stay unwired. editmenu, selftest, the txt and adc1entry key filters, the picbox mouse-down wrapped in runGuarded, and the resize redraw that checks `drawCount_ > 0` all have to reappear in one of the subsystem functions. I need to check which subsystem owns each of them. The keyAscii reference must still reach the KeyPress handlers by reference so a handler can change the key.

For tests, I want the trace to give the same sequence of names as before for a click on each kind of control: a list, an indexed button, a menu item and a text key press. I also want a test that nothing is traced or run once `unloading` is set, and one that a resize with a graph already drawn still redraws it. A count of wired controls against the old roster would catch any that were dropped.